The end-to-end program tests check that the app starts and ends cleanly against a hostile or unreachable translation service. They do not cover a service that accepts a request and never answers. A user who closes the program (SIGTERM) while a start-up translation is stuck should see it exit promptly and cleanly, not linger until some timeout. I want a test that pins this down. The form-body encoding these tests check is also needed by the app-level card panel tests, so there should be one shared definition rather than a private copy in this file.

This file builds the expected translation request body itself. `PercentAll` writes every byte of the UTF-8 description as "%" plus two upper-case hex digits, and `FormFor` wraps that in the fixed srcLanguage/tgtLanguage/viewType/source/bizType form. The card panel tests now need to check the same bodies against a fake translation service. Keeping two encoders invites drift, so I'll drop the local copies and use `apptest::FormFor` from the shared translation-service test header. The string-formatting include goes with them. I'll also take the browser test support and child-process helpers from the common testing folder instead of the app and e2e paths. I'll bring `ChildProcess`, `ChildExit`, `EnvironmentWith`, `PlaceProgram` and `ReadFileBytes` in by name from `testsupport`, matching how the loopback server types are already imported.

The existing hostile-service test sends back replies the program has to reject. The unreachable-service test has nothing listening. Neither leaves a request open on a live connection. That is the case I don't trust yet: a start-up translation blocked in a read that never returns. If shutdown waits on that worker, SIGTERM turns into a hang.

The new test makes role "Alpha" with its stored cards and two pending cards: 3 ("Deal 3 damage.") and 8 ("Draw two."). It runs a TLS `LoopbackServer` on the e2e port whose scripted reply never answers, which is what its comment says. It waits for the first request, with a generous bound because start-up can be slow under load. Then it pauses briefly and asserts the child is still running, so a crash can't pass as a clean exit. After that it signals SIGTERM and requires the exit within 10 seconds, judged clean by `ChildExit`. When the request never arrives or the child is not running, it dumps stderr, and on an unclean exit `Describe()`, so a regression can be diagnosed from the log.

The test also pins two more things. First, exactly one request reaches the service. While the first translation hangs, the program neither starts the next card nor retries before it ends. Second, that request's body is `FormFor("Deal 3 damage.")`, meaning the lower-numbered pending card goes first. If the program turns out to issue translations concurrently, the count check will expose it, and I'd have to decide which behaviour is intended rather than loosen the assertion.

The moved headers must actually provide what this file now names. The shared `FormFor` has to encode exactly as the removed helper did, or the existing request-body assertions here will start failing. I still need to check that, along with whether other e2e files include the old child-process path.